The preview details window misbehaves in two ways. When it opens, its initial sizing and centring happen before the list columns exist, so the first layout can probably come out wrong for the columns. Also, whenever a cell's text changes in the items list, the button states are recomputed as if the selection had changed. The window should open laid out correctly and react only to real state changes.

In FormCreate, SetClientSizeCentred runs first, before the accelerators, list styles and image lists are set up and before AddColumns. If resizing the client area triggers the form's size handling, that handling probably runs against lists with no columns yet, so anything that depends on columns has nothing to work with. I'll move the sizing call to just after AddColumns, right before the explicit LayoutControls call, so the window is sized and centred once everything it lays out is in place. The rest of the creation order stays as it is.

In OnNotify for IDC_DETAILS_ITEMS, LVN_ITEMCHANGED calls FillTree only when LVIF_STATE is in uChanged and LVIS_SELECTED has just turned on, but EnableButtons runs on every notification outside FFilling, including ones that only carry new cell text. I'll break out early when LVIF_STATE is absent, noting that this is a text update, and otherwise keep the same selection test before EnableButtons. A test should check that updating an item's text leaves the tree and buttons alone, that selecting an item still refills the tree, and that deselecting still updates the buttons.